The water surface's draw call takes a window width and height that it never uses. The test fixture carries these sizes through its frame helper, and one test only checks that changing them changes nothing. The unused parameters should go from the draw interface and from its callers in the tests. The interface should then say only what drawing really depends on.

WaterSurface::draw takes the camera's XY position plus two window dimensions, and both dimensions are commented out in the definition. The vertex-program path and the fixed-function fallback never look at them. In the water tests, renderFrame passes windowWidth and windowHeight (default 800 by 600) straight into sea->draw. The test WindowSizeDoesNotChangeTheDraw renders at 800x600, 1024x768 and 1x1 and checks that the pixels match. It only proves that an ignored argument is ignored, which is not worth pinning down.

I am changing draw to take only cameraXY. renderFrame loses its two size parameters and just forwards g_viewEye. The window-size test goes, because with no such parameter there is nothing for it to check. Keeping the parameters "for later" would only mislead callers into thinking the output size matters. The same cleanup is dropping other dead state nearby: amplitude and the origin fields in the wave setup, materialCount in favour of materials.size(), and the tiling fields. Any other callers of draw, probably the game's render loop, need a look so they stop passing sizes. The remaining tests, such as the reflection edge and wave shading checks, keep covering the actual output. renderFrame's other callers already use the one-argument form, so they need no edits.